When INIT fails to start the viewer, because the viewer library will not load or its window class cannot be found, it tells the host why. The message is built on the heap, so when memory is exhausted the cause is never reported, and an exception escapes INIT into the host. INIT should report the failure exactly once even with no memory available, return 0, and let nothing unwind out of it. The tests need to prove this with a host that captures the message without allocating. They also need ways to check which windows the thread leaves behind.

Today INIT's failure path calls ShowHostMessage, which joins the prefix and the name field into a std::string before passing it to the host. That allocation is the weak point. Under a failing allocator it throws, the host never learns the cause, and the exception leaves INIT. On the library side I plan to build the text in a fixed array on the stack, sized for the prefix plus the name field, and to run INIT's body under AnswerGuarded. This file only has to give the tests what they need to check that.

The new test needs a host whose ShowMessage copies into a fixed buffer and counts calls, while every other service still reaches the real Win32 adapter. RecordingHost already wraps LvxWin32Host, but it is final and its journal allocates on every call. So it cannot be used under an allocation limit. I could copy the seven forwarding overrides into a second test class, but then the two copies can drift apart. Instead I am moving the wrapped LvxWin32Host and the plain forwarding into a ForwardingHost base. RecordingHost then derives from it and calls ForwardingHost::X where it now calls inner_.X, and the quiet host overrides only ShowMessage. The base's constructor, copy/move operations and destructor are protected, so it is never built or deleted on its own. That matches LvxHostWindow's protected destructor and the lint suppressions already used on the final subclasses.

I am also declaring two helpers for lifetime checks. CountThreadWindowsOfClass counts this thread's top-level windows and all their descendants of a given class, so a test can assert that a failed or killed viewer leaves none of its windows behind. BroadcastToTopLevelWindows sends a registered message to every top-level window and then pumps the queue. If a window's procedure has been unloaded along with its library, the process crashes during that call rather than passing silently. Both are implemented in the matching source file with EnumThreadWindows/EnumChildWindows and SendMessageTimeoutA with a timeout.

The test must pin down several things under an allocation limit of one: no exception, a result of 0, exactly one message, and the exact text. That text is "Error Loading Lumivex01.dll" when the library is expected to be missing, and otherwise "Error Getting Class Info Tarnvik_LUMIVEX_01". The existing RecordingHost tests should pass unchanged, since their journal contents stay the same.